The trailing comments on the fields of the Pool struct start at different columns. The first four and avg sit close to their declarations, while labels and has_labels are aligned further right. The block is hard to scan. All field comments should line up in one column, and nothing else should change.

Pool has seven members: nsub, nreg, mlag, nlag, labels, has_labels and avg. The comments on labels and has_labels already share one column. The comments on the int fields and on avg follow their declarations after only a couple of spaces. Reading the struct, the eye jumps between two columns, and the mismatch hints that the fields were written at different times. The fix is whitespace only. The one real choice is which column to keep.

I align everything to the column labels and has_labels already use. That column is past the longest declaration, bool has_labels = false, so every field fits before it. Pulling those two back to the shorter column would not work, because their declarations run past it. The text of every comment stays as it is, including avg's note that the sums become the group means. So do the names, types and the initializer on has_labels. No behaviour changes and nothing else needs editing. The only check is that it still builds.